When a user drags an image onto the first page's list from a file manager, and the file's name holds a byte that is no part of UTF-8 (for example a Latin-1 "é"), the file does not come through under its real name. Adding the same image with Add Folder already works, and it converts to a PDF named with the same bytes. Dropping should behave the same way: the file is added in its place among the others, named by its exact bytes, and it converts. UTF-8 names and non-file URLs should work as they do today.

Today the list's dropEvent turns each URL into a path with url.toLocalFile(). A file manager sends a text/uri-list in which each path's bytes are percent-encoded. Qt decodes those escapes as UTF-8, so a lone 0xE9 is left as the text "%E9". The path that results names no file on disk. Add Folder reads names from the file system, which is probably why it already copes. The fix is a helper, DroppedFilePath. For a local file URL with no host, it takes the fully encoded path, percent-decodes it to raw bytes, and passes them through NameFromNative, the same mapping the rest of the program uses for native names. Any other URL keeps today's toLocalFile result. That covers remote hosts, https and mailto, and leaves their behaviour unchanged. I am deliberately not replacing toLocalFile for every URL.

The test helper DropFiles has a flaw too. It builds its QMimeData with QUrl::fromLocalFile, which would make the same UTF-8 assumption and hide the bug. It should write the text/uri-list by hand, with "file://" plus the percent-encoded native bytes of each path, the way a real file manager does. Then tests drop what users actually drop. The fixture also needs MakeFileNamed, which creates a file under raw bytes with open(2).

For tests, a unit test on DroppedFilePath should check several names: plain, UTF-8 accented, a space, "%", "#" and "?", and pure non-UTF-8 bytes. For UTF-8 names it should also confirm the result matches toLocalFile and the unencoded URL form, so nothing regresses. A page test should drop a mix of names, including two Latin-1 twins that differ only in one byte, and check their order, folder and sizes. In the output page test, I'll make the existing non-UTF-8 conversion test take a parameter: Add Folder or Drop. It will assert the list holds one item before going on, so both ways of adding are shown to reach the same PDF.